When a session is saved and later reloaded, the model's reasoning is lost. A live assistant reply or tool-call narration shows its thought before its answer. After reload, only the answer text comes back, because the stored record keeps no trace of the reasoning. The reasoning should survive the round trip, kept apart from the answer text, so a replayed session shows the same thoughts the live one did.

Today CanonicalizeEvent clones the event, fills in its type, and puts the protocol text into the payload. Nothing records the message's reasoning. Once the event is serialized and read back without its Message, the projector's messageChunks calls event.Message->ReasoningText() and has nothing to call. The reload paths, inferredAssistantUpdates and narrationChunks, fall back to the stored text alone. I could fold the reasoning into the payload content, but that content is what the model is later given as the answer, so the two must stay separate. Instead, canonicalizing a non-transient event with a message copies its ReasoningText into `_meta` under a "nuvrel" object as "reasoning". That object gets {"version":1} only when it is missing or not an object, so any existing keys such as "sdk" stay. Transient UI-only streamed thoughts are skipped, and so is empty or redacted reasoning, so those events get no `_meta` at all.

A reader, EventReasoning, prefers the live message and falls back to the stored meta. The projector then switches to it in messageChunks, inferredAssistantUpdates and narrationChunks, and in the explicit agent-message-chunk case. The test should pin the sorted meta for each case: reasoning beside existing meta, reasoning with no answer as a cancel leaves it, a tool call, a streamed chunk, plain text, and redacted reasoning. It should also check that reasoning and text read back unchanged after ToJson/FromJson.